Building the overview while scanning a grid is slower than it should be. The scan splits records into fixed chunks that do not line up with bin rows, so every record passes through generic per-block summing and shared row accumulation. I want the scan to be able to hand whole bin rows to the overview so they can be summed directly and quickly. Results must stay identical whatever order threads add records in.

Right now the overview takes a RecordBlock and a first index through Add and folds each block's per-thread BlockSums into rows with AddToRows. The scan cuts the file into chunks of kChunkRecords, with chunk 0 one record short so that turns fall on chunk boundaries. Bin rows don't line up with those chunks, so each block is generic work, plus locking to merge partial rows. If the scan could cut the records by bin row instead, a whole band of stored rows could be summed straight into its bin row. That is also where the SIMD path for four-by-four bins pays off. So the overview should report its bands: the first one, which is the bottom bin row and may have fewer rows, and the size of each one after it. It should give none when a single band exceeds `most` records, or when the scan is only for the range.

The header needs a Bands struct, RecordBands, and private helpers. CellsOfBinRow gives the size of a bin row. AddBinRow sums one. HandOnWholeRows passes completed rows on under the mutex, which is why <mutex> is now included. Pack is split out of Store. The scan then builds its units from RecordBands, falling back to chunks. Add has to notice that a call covers exactly one band. After that, no other call may add to that row. Tests should gather a grid band by band as well as chunk by chunk, forwards and backwards over several threads. They need bins of one class and of mixed classes, and should check that the levels match.